When I drag a form by its title, the window lags behind the pointer. The movement that starts the drag is lost, so the spot I grabbed does not stay under the pointer from the start. The window should follow exactly from the very first movement, the way a native title-bar drag does.

Right now PointerFollower records QCursor::pos() and the window's position when it is constructed, which happens only once the drag has already begun. By then the first movement has moved the pointer away from where the left button went down. That offset is never applied, so the window stays shifted by it for the rest of the drag. The fix is to anchor the drag at the press point. The FormWindow event filter should record the global position of the left button press and the latest pointer position from presses and moves on its window handle. realDrag then takes both: it starts the follower from the press point and moves the window at once by the movement that triggered the drag, before entering the loop. I prefer this to using QCursor::pos(), which may not match what the window has seen. If the window is not a FormWindow, or it never saw a left press (an optional that stays empty), I fall back to the cursor position and keep today's behaviour. A test should press on the title and make one small move. Inside the drag loop it checks that the window has already shifted by exactly that move. It then moves and releases, and checks the final offset.